Several list screens (the member discount card screen, the generic settings list, and the member package combination screen) each build the same toolbar by hand: an action list with add, edit and delete actions, three bar items bound to them, a screen-specific query or refresh button, and a close button. The copies differ only in the add caption and that extra button. Keep every screen looking and behaving exactly as now, with the same captions, component names and handlers, but build the toolbar in one shared place so the screens cannot drift apart.

In the discount card form's constructor I currently create "ActionList1" with Act_Add captioned "发放", Act_Edit "编辑" and Act_Delete "删除", wire them to AddCard, EditCard and DeleteCard, then build "BarTools" aligned to the top with undocking disabled. I add btnAdd, btnEdit and btnDelete bound to those actions, then btnQuery ("查询", calling Query) and btnClose ("关闭", calling close), both added with the second argument true. The settings list form and the SAE1 update form repeat this almost line for line. They differ in the add caption, in using btnRefresh "刷新" instead of the query button, and, for SAE1, in a "工具栏" toolbar caption.

I will move the shared construction into a helper, CreateListTools, in a new list_screen_parts header. It takes the form, the add caption, the name and caption of the extra button, and its callback. It returns a TListTools struct holding the ActionList, the ToolBar and the three actions. Each form stores Actions and Tools into its members and sets its own onExecute handlers, because those differ per screen. SAE1 wires only Add, for example. I considered having the helper take all three handlers as well, but SAE1 leaves edit and delete unwired, and the toolbar caption is a per-screen tweak. Returning the parts and letting callers attach what they need keeps the helper small. The close button always calls close, so that stays inside the helper.

The helper must keep the exact component names (ActionList1, Act_*, BarTools, btnAdd/btnEdit/btnDelete, btnClose, and the given extra name). Other code, such as rights checks, probably looks these up by name. It must also keep the item order and the true flag on the last two items. A test should build each form and check the names, captions, order and alignment. It should also check that the extra button and close still fire their handlers, and that the add, edit and delete actions reach the form's methods.